Packing a picture only handles one frame with one plane. The bytes of whole blocks are placed into a single plane, either column by column or block by block, flipped or not. A sprite sheet cannot be cut into frames, each stored on its own. A sprite cannot carry a mask whose bytes sit beside its own. Packing should place each block of a sheet into the right frame, with the sprite's and mask's bytes interleaved, and still honour -xorder and -unflip. An uncut, maskless picture must come out exactly as it does today, because existing outputs depend on it.

Right now the placer takes one width and one block count. It computes a stored block index from unflip. With xorder it copies each block's width bytes into one stretch. Otherwise it walks 64-column tiles and writes each byte blocks apart. The same layout arithmetic is also worked out by hand in the painting code. Any new arrangement would therefore have to be taught to both places. Instead, I will move the rule of where a block's byte goes into a shared layout that gives a column step and an index for (x, block). The painter can read it through the same rule. I will describe a sheet by a grid: frame width, blocks per frame, frames across, and planes per block. The sheet width comes from the grid.

The incoming bytes for each block are the sheet width of bytes per plane, sprite before mask. For each frame column c and each tile of columns, each block maps to frame (block / blocks) · across + c, plus its index within that frame times the plane count. Plane p then lands at offset p within a step of ColumnStep · planes. Only when that step is 1 are a block's bytes contiguous. That means one plane stored block by block, so the tile can be the whole frame width and each block becomes one memcpy. The column-by-column case keeps the 64-wide tiling, which keeps reads and writes in the cache. The old constructor delegates with a grid of just width and blocks. That probably defaults to one frame and one plane, which reproduces today's behaviour. A zero sheet width still returns at once.

Tests should check four things. First, a single frame with one plane must be byte-identical to the current output in all four xorder/unflip combinations. Second, a sheet several frames across and down must put every block in its frame. Third, two planes must interleave the sprite and mask bytes at the right offsets in both orders. Fourth, a zero width must write nothing.